Every codec test file declares its own copy of the damaged-file case struct and checks it in its own way. Some also require a picture after a successful read, and some do not. A failure names no case. I want one uniform check for all decoders, with the case name in failure output.

Today the PSD malformed test reads each case and only compares the return value with `readable`. TGA and BMP also insist that a successful read leaves a non-empty image. PCX and PSD skip that. PNM only expects failure, and its struct has no `readable` field at all. DCX and WBMP have their own two-field struct too. So the contract differs from file to file, and when `EXPECT_EQ` fails it prints only bools, so you have to dig out which parameter failed.

I'll move `MalformedCase` into the shared test helper header. `readable` defaults to false, so the two-field tables in PNM, DCX and WBMP can keep their brace initialisers. Next to it goes one helper that takes a `FormatCodec`. That header then needs gtest and the codec header. The helper reports a mismatch through `ADD_FAILURE` with the case name, and it also flags a successful read that leaves an empty image. With that, PSD and PCX get the stricter check. Their readable cases still need a look to be sure they decode a picture.